While a long command handler runs, it keeps the window painted behind its progress box. Meanwhile a second click or notification can start another handler, or a file drop can change the very data the first handler is working on. Dialogs should run one handler at a time. Commands and notifications that arrive meanwhile should be ignored. Dropped files should not be lost; they should be handled after the running handler finishes.

Today OnCommand, OnNotify and DropFiles each pass their work straight to Guarded, which only keeps exceptions from leaving. When a handler pumps messages to repaint through its progress box, another command, notification or drop re-enters CDialog and runs on top of it, on the same state. I will put a single gate, Handle, in front of Guarded, with an m_handling flag. A re-entrant command or notification simply returns, and OnNotify then reports 0. Dropping a click seems fine, but discarding files the user dragged in would lose work. So DropFiles queues its paths in m_heldDrops while the flag is set. Handle works through that queue after the main action, in arrival order, each drop under Guarded.

The flag must clear even if something escapes Guarded, so I reset it through a scope guard, a unique_ptr with a custom deleter, and that needs <memory>. The drain loop keeps the flag set. A drop arriving during a held drop therefore joins the queue instead of nesting. Tests should pin down four things. A command fired from inside a handler does not run. A drop during a handler is deferred and then delivered once. Several held drops keep their order. After a handler throws, the flag is clear and later commands run.